When a heated zone's ventilation is declared as supplied by its HVAC system, and that system moves no air (or there is no system), the zone window gives no sign of the problem. The error only appears later, when the model is checked. The zone's SBEM ventilation page should show the same explanation right next to the ventilation-source choice. That way the user sees why the choice cannot work at the moment it is made.

Today the zone check in TElemZoneHeated::Check builds the "ventilation from a system without air" message inline through CheckMessageFmt. It names the zone and the linked HVAC system in guillemets, or "aucun" when there is none. Nothing else can reuse that text. In the window, UpdateSBEM sets cbSBEMVentZoneHVAC from GetSBEMVentZoneHVAC, and that is all. So I am moving the message into a zone method, SBEMVentilationWithoutAirText, which returns an empty string when the source is sound. Check will consume it, setting failed, returning early without an errors list, and otherwise appending the text. The window will read the same string. Reusing one method keeps the wording identical in both places, which beats copying the format string into the form. The translation key also changes here: the check used the bare key "SBEMVentFromSystemWithoutAir", and the new method looks it up as "staErrSBEMVentFromSystemWithoutAir". Existing translation entries for the old key probably need a look.

In BuildSBEMVentilation I am adding a refusal label on row 2, spanning both columns, and moving the destratification-fan check to row 3. In UpdateSBEM, inside the block that fills the combo, I set the label's text and show it only when the text is non-empty. I call ContentGrew only when the label appears or its text gets longer, so the window does not resize needlessly on every refresh. A test should check three cases. First, a zone with GetSBEMVentZoneHVAC() == 2 and no air system shows the label with the same text that Check reports. Second, the label hides once the source or system is fixed. Third, Check still fails with and without an errors list.